In the report body, the shear force diagram Qx is drawn W + 10 mm to the right of the bending moment diagram Mx, and it is always as wide as the first one. When the page setup has a wide left column or wide margins, Qx runs past the right margin of the body and out of the printed area. Qx should keep its full width when it fits, and shrink just enough to stay inside the body when it does not.

Today BuildReport passes one width, DiagramWidth(page, LCEdit), to TReportWriter, and both diagrams of a force pair use it. DiagramWidth works from the page width less default TPageMargins, because the frame's own margins are not known before layout. It never checks where the second diagram ends against the body that the page frame actually sets, which is LM + LC on the left and RM on the right of a 210 mm sheet. So I compute the space available for the second diagram as 210 − LM − LC − RM − diagramWidth − 10. I clamp it at 0 so the width never goes negative, and cap it at diagramWidth so it never grows. I give the writer a setter for this. Its default stays −1, meaning "same as the first", so callers that skip the setter behave as before. DrawDiagram takes the width as a parameter, and only the Qx call uses the second width. Mx and the deflection diagram keep W.

Tests should cover three cases. With the default setup the result is 60, the clamp to the body. With a narrow RM it is 70, the cap at the first diagram's width. With a huge LC it is 0, the floor. The strings are read with StrToFloatX, so probably lenient.